Search sometimes offers pages the reading pane then refuses to open. These include pages over the pane's size limit, pages whose names an address cannot carry, and links that lead out of their book. A word that appears in a book's navigation, header or footer matches every page of that book, and those pages can rank alongside or above the one page that is really about it. A book deleted while a refresh is running can leave its pages in the index. Refreshing a very large library is slow even when nothing has changed, and reading big pages costs too much memory. Search should find only what the pane can show, and rank real content first.

Right now `listLibrary` finds markers and pages with `QDir::entryList` and then calls `stat()` on a full path for every page. It follows links without asking where they lead and never compares a page's size with anything. `extract` then opens that path again and reads the whole file with `readAll()`. So the index holds pages the pane would reject: oversized files, links that leave their book, and names the lists would never offer. Searching finds them anyway. To stop that, the listing has to use the pane's own rules. I'll take the names from `FileListBox::listFiles`, apply the size limit `PageResolver::MaxFileSize`, and when a page is a link, accept it only if `DriveMap::resolveBelow` reports it as `Found` inside the book's folder.

For speed I'll open each book's folder once and call `fstatat` relative to it, first with `AT_SYMLINK_NOFOLLOW` so I can tell a link apart from a regular file. Only for a link that resolves do I stat again and follow it. A path walked from the root for each of many thousands of pages is probably where most of an unchanged refresh goes. `PageFile` then keeps the folder rather than the full path, along with the device and inode of the file it checked. In `extract` I compare those with `fstat` on the opened handle, so a link swapped out between listing and reading is not read.

Reading also needs a cap. I don't want to reserve the whole limit up front for every page, so I read the listed size plus one byte, capped at the limit. If more arrives than was listed, the file has grown, and I read on up to one byte past the limit. Anything past the limit is skipped; the next refresh lists it as too big and leaves it out. I'll free the raw bytes as soon as the text has been pulled from them.

For ranking, `PageText` needs to give navigation, header, footer and aside text separately. That change belongs to the page text code and still has to be checked. The index gets an `aside` column weighted 0.01 in the bm25 rank. The search orders first by whether the title or body scores at all, meaning bm25 with the aside weight at zero is below zero, and then by rank. That way a long page's single real mention still beats navigation noise. A new column means a new schema, so `schemaVersion` goes to "2" and the table is rebuilt. While I'm in there I'll drop the three-letter prefix index and keep only two-letter prefixes. Longer beginnings are found fast enough without it, and it adds roughly an eighth to the file.

For memory and correctness in `refreshOnce`, I'll erase each matched entry from `known` as I go, so whatever remains is gone. That replaces the separate `present` set. I'll release `files` and `known` once they have been used. The delete step becomes a reusable `drop` lambda that adds to `stats.removed`. After indexing anything at all, I'll list the library again and drop any row whose path is no longer there. That covers a book that was deleted or unmarked while its pages were being read.

Tests should cover the following. A word that appears only in navigation ranks below a page that is about it. Text inside nav, header, footer and aside ends up in the aside field. Oversized pages and links leading out of their book are absent from the index. Peak resident memory stays modest when indexing large pages.